The design-name constants for the criterion dialogs' controls are short and cryptic, for example kCo, kFriction, kStrength, kGraph and kPlot. Each one needs a trailing comment to say which box or option it means, and the same name stands for different quantities in different dialogs. Tests and dialog code are hard to read and easy to get wrong. The names should say plainly what each control holds. The failure-plot opening test should then read the same way, with no change to what it checks.

The opening test builds a table of openings. Each row names a dialog, the entries to type, the plot control to watch, and the graph controls. The row entries lean on the old terse constants. The von Mises tensile strength is vonmises::kStrength. The Hoek–Brown and Bieniawski intact strength is kCo. The Coulomb-joint material friction angle is coulombjoint::kFriction. The graph check box is criterion::kGraph. The Coulomb-joint plot is coulombjoint::kPlot. Now that the constant headers spell things out, with names like kMaterialFrictionAngle, kParameterSet and kGraphOption, this test has to follow or it will not compile.

The renames are mechanical. For each row I use the name the header now gives the same control. That means criterion::kGraphSwitch for the check box and vonmises::kTensileStrength. It also means hoek::kIntactStrength and bieniawski::kStrength, which differ by dialog. I could keep an alias for each old name to avoid touching callers. That would leave two names for every control, and the old ones are exactly what I want gone. A Coulomb-joint row reading coulombjoint::kFriction would also be ambiguous next to the discontinuity friction constant, kJointFriction. The Coulomb-joint plot becomes kMohrPlot. That is probably because that dialog draws more than one chart, which I still need to check in its header. The coulomb::kNoGraph and kMohrGraph items keep their names.

The typed values, the stored project state and the assertions stay exactly as they are. The test must still pin down the same behaviour: the plot after the first valid entry is the fresh plot. Any other users of these constants, such as the von Mises dialog test and the dialog sources, need the same renames. I still need to search the whole project for leftover old names, because a missed one would fail only at build time.